The four direction buttons (north, south, east, west) each carry their own copy of the same press-and-release logic, each with a separate "is it held" flag. Any fix to one has to be repeated four times, and the copies can easily drift apart. I'd like the four buttons to share one behaviour. Pressing a button sends a start-movement command at the currently chosen speed and marks it held. Releasing it sends a stop command only if it was actually held, so a stray release sends nothing. What the mount receives must stay exactly the same.

Right now each of the eight handlers, btnNord_MouseDown through btnOuest_MouseUp, writes its own flag directly: nordEnfoncé, sudEnfoncé, estEnfoncé or ouestEnfoncé. On mouse-down a handler sets its flag and sends protocol::départMouvement with Vitesse and its direction. On mouse-up it swaps the flag to false with std::exchange, returns early if it was already false, and otherwise sends protocol::arrêtMouvement. The four copies differ only in the flag name and the Direction value, so the direction is really the only parameter.

I'll add two private helpers that take a protocol::Direction. One is presser, which marks the direction held and sends the start command. The other is relâcher, which sends the stop command only when the exchange shows the direction was held. Each handler becomes a single call. I'll replace the four bools with one array of flags indexed by the direction cast to std::size_t, so the helpers reach the right flag without a switch. That only works if Direction's underlying values are 0 to 3 and contiguous, which I still need to check in the protocol header. The array also has to hold at least four entries, start all false, and sit in the class declaration next to the two new helper declarations. A switch or a map would also work, but both bring back per-direction code or add overhead for no gain.

The edge cases should keep their current behaviour. A release with no press before it sends nothing. A second release after the first sends nothing. A repeated press while already held sends the start command again, as it does today, and I'm not changing that here. Each direction's flag stays independent, so holding north and releasing east sends no stop for north.

A test should cover each direction. It should check that a press then a release sends exactly one start command with the current speed and one stop command. It should check that a release on its own, or a second release, sends nothing. And it should check that flags for different directions don't affect each other, which also catches an indexing mistake in the array.